The RAR backend carries its own copy of the open-archive and check-archive logic: catch a read failure, return no cursor or false, and split quick header checks from full decode by mode. Other backends share the same semantics, so the copies can drift. The RAR backend should behave exactly as before, with no separately maintained copy of these rules.

Today UnrarBackend::OpenArchive wraps ReadMembers in a try block, builds a tar::MemberCursor labelled "RAR" with MaskSelects, and returns nullptr on any std::exception. CheckArchive also catches exceptions and returns false. It reads headers only when the low nibble of mode is below ARC_CHECK_FULL. Otherwise it runs a Command::kTest extraction through Extract and compares the result with ARC_OK. The tar helpers now offer OpenCursor and CheckArchive with exactly these semantics, so I delegate to them instead of keeping the RAR copy.

I pass lambdas that capture by reference. These are only called inside the helper, so the captured path outlives them. The test request stays in the decodeAll lambda, so the full check still goes through this backend's Extract. Tests should pin down four cases: a nullptr cursor for an unreadable archive, true from a quick check on good headers, false when headers throw, and the full mode's result following the test extraction.